When onboarding finishes, the chosen "start at login" setting is applied, but the outcome is never checked. If the autostart folder can't be written, onboarding just closes and marks itself done. The user believes Brisklet will start at login when it won't.

A refused login choice should be reported on the last step, and the window should stay open. The checkbox should show the real state. Pressing Finish again should go on with that state without retrying. Making a new choice should clear the message and try again.

Today OnboardingController::finish calls c_.loginItem->set with the model's launchAtLogin value and ignores the boolean it returns. It then sets Prefs::Key::onboarded and closes. A failing LoginItem is silent, so the user leaves onboarding with a wrong belief about autostart. The test double makes this worse. RecordingLoginItem::set always returns true, and isEnabled only reflects the last requested value, so no test can express a refusal or the difference between what was asked and what is true.

The fix has three parts. Check set's result. On failure, put the model's box back to loginItem->isEnabled(). Set a failure line on the model using the shared wording in LoginItemWording::failure(wanted), which is probably the same text the settings pane shows, and return without marking onboarding done. A second Finish should not loop forever on a folder that stays read-only. So the whole login step runs only when model_.loginFailure() is empty. If a failure is already showing, Finish accepts the truthful state and completes. A new choice in the model, via setLaunchAtLogin, should clear the failure line, which arms the retry again. That clearing lives on the model side and needs a look there. The view also needs a visible loginFailure line under the box on the last step.

An alternative is to retry on every Finish. That would trap the user on the last step, so I avoid it. Closing with only a warning elsewhere would hide the problem, so I avoid that too. If there is no loginItem at all, behaviour stays as before: onboarding is marked done and closes.

I'll rework the double to keep a real enabled flag and a refuse switch, so a refused set leaves the state alone and returns false. The first test refuses and finishes. It checks that exactly one set(true) was recorded, the exact failure message, the box unchecked, the window still visible, no finished signal, and onboarded unset. Then it allows writes, re-chooses, and checks the line clears, a second set happens, and finishing completes. The second test refuses and finishes twice. It pins that set is not retried unasked and that onboarding then closes.